The benchmark target links against the main/game layer just to read and step character models, because the CPU-side model type still carries GPU handles. The benchmark should depend only on the mesh and renderer layers. The CPU-only animation code should be usable and measurable without pulling in game code.

The benchmark includes src/main/characters.h. It declares its best candidate as std::optional<CharacterModel> and builds each candidate with posable_model. Today CharacterModel in the mesh layer holds GpuMesh meshes, a joint texture and a bind group. Uploading lives beside the game's character code, so code that only wants to pose a skeleton is tied to the GPU and game layers. The wider split moves the skeleton, clips and playback into a CPU-only PosableModel. posable_model now returns that type, and the renderer wraps it in a GPU CharacterModel. Upload helpers go to src/renderer/model_upload.h.

For this benchmark, I swap the characters.h include for the renderer upload header it still needs for its GPU cases. I also retype best and m as PosableModel. The joint_count comparison and update_animation keep working on the posable fields. The other benchmarks need a check that nothing else still relies on names from characters.h. The existing skeleton and playback tests already cover behaviour. Here it is enough that the code compiles and picks the model with the most joints.